Protecciones and CalculoHidraulico can still be built without a print job, because the print job is an optional pointer. Printing then quietly bypasses the job. Every window that prints should be forced to take a print job, so no construction path can leave it out and tests can't skip it by accident.

Today Protecciones and CalculoHidraulico take the print job as an optional trailing pointer. VentanasPrincipalQt passes &m_trabajo, but most tests, including the Herramientas fixture in this accelerator test file, build the windows with only estado, mensajes and salida. I am turning that parameter into a required reference. That takes away the null case, and it takes away the easy option of leaving the argument out. Keeping the pointer with a default and adding a null check would let the missing-job path survive, which is the thing I want to get rid of.

Every construction site then has to supply a job. In Herramientas I'll add a pruebas::TrabajoFalso member, include its header, and pass it to both windows. It must be declared before protecciones and hidraulico so that it is constructed first. The same goes for the shared VentanaConListado template, the Protecciones and CalculoHidraulico test fixtures and their per-case locals, and the Qt host, which drops the &. The existing ImprimirPasaPorElTrabajoDeImpresion tests still check the accept/refuse behaviour. The accelerator tests should keep passing unchanged once they build.